When a controller assignment record whose "Min Par" or "Max Par" is not a number (NaN) is written into the mapping parameters as a whole record, what gets stored is not well defined. Setting the same field through the per-slot min/max parameter setters already stores a NaN as 0. Whole-record writes should behave the same way: a NaN parameter range is stored as 0, so a bad value from a preset or caller cannot turn into an arbitrary integer. The per-slot setters' behaviour should stay as it is.

Today the four per-slot setters, setMinCC, setMaxCC, setMinPar and setMaxPar, each repeat the same body. Each returns early when onAudio() is true, takes a lock_guard on editMutex, calls setValue on paraIndex(clampSlot(slot), field) and then calls publish(). The two parameter setters also turn NaN into 0.0f and clamp to 0..1 before scaling by ParRangeSteps and rounding with std::lround. writeRecord stores minPar and maxPar with only std::clamp(record.minPar, 0.0f, 1.0f), with no NaN check.

That missing check is the bug. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN goes through clamp unchanged. std::lround of NaN does not give a defined result, so a record carrying NaN writes some unspecified integer into the "Min Par" or "Max Par" parameter. The setters avoid this, but a whole record does not, so the same input ends up stored differently depending on how it arrives. Cache2Para probably goes through writeRecord, and I should check that it does, since the test will use it.

The fix is to move the conversion into one small helper, parSteps, which maps NaN to 0, clamps to 0..1, scales by ParRangeSteps and rounds. Both writeRecord and the two parameter setters call it. I prefer this to copying the isnan check into writeRecord, because a third copy of the conversion could drift again, and this bug is exactly a case of one copy drifting. While I'm here I'll also move the repeated setter preamble into a private member, editSlotValue(slot, offset, value). It does the onAudio() early return, the lock, the setValue on the clamped slot's field and the publish. Each setter then only computes its value. setMinCC still clamps to 0..127, setMaxCC still stores 127 minus the clamped value, and the parameter setters go through parSteps. The order of work inside the lock stays the same, and so does the early return on the audio thread. The one real change in behaviour is in writeRecord.

On edge cases: a value below 0 or above 1 still clamps. Exactly 0 and exactly 1 map to 0 and ParRangeSteps. Infinities are not NaN, so std::clamp handles them and they end up at 0 or 1. editMutex is a recursive_mutex, so editSlotValue can still be called from a path that already holds it. The new private member needs a declaration in the class header next to setValue, with a short comment saying what it does.

A test should check both ways a value can come in. First, write a record with NaN for both minPar and maxPar into a slot through Cache2Para, read it back with Para2Cache, and expect exactly 0.0f for both. Second, write a record with ordinary values such as 0.25 and 0.75 into another slot, then call setMinPar and setMaxPar on it with NaN and expect both to read back as 0.0f. Starting from non-zero values shows that the setters really overwrite the field rather than leaving a default 0 in place. The existing round-trip tests for records should keep passing unchanged.